The `list` command reports a rate of return for an investment file but gives no way to see the cash flows behind it, so a user cannot check the figure in a spreadsheet. `list` should accept `--flows <csv>` and write one row per flow: the purchases and sales from the ledger, plus the shares still held, valued at today's price. The option must never overwrite an investment file.

Today `list FUND --today … --price … --out …` writes its report and, as far as I can tell, computes the rate from the dated amounts internally without exposing them. I want `--flows` to write a CSV with the columns Date, Amount, Years, Kind, File and Description, using CRLF line endings like the other exports. Purchases are positive and sales negative. Years is the time from each date to today, so the 2004-01-05 purchase of 1000 sits at about 0.99. The shares still held become a final "terminal value" row dated today, at Years 0 and at the given price: 50 shares at 12.5 give -625. Each row carries the Kind and the file name as quoted text, so flows from several files can be told apart. Writing these flows out of the same calculation that produces the rate is better than having the user rebuild them from `dump`, because the file then matches the figure exactly.

There are edge cases. A file with no records gives no rate, and its flows file should hold the header alone rather than be skipped, so callers always get a file. A flows path that names an investment file must be refused with exit code 2 and the "Illegal pathname" message, probably through the same check the `--out` path already uses. The test should pin down the header, the row count including the empty string left after the final CRLF, the leading fields of each row, and the quoted file name. The option parsing and the usage text for `list` will also need updating.